The parser's unit tests repeat checks that the end-to-end cases already make: blank splitting of path arguments, stray words going back to the driver, the comma lists, and which of --TV, --c_key and --efuse_key wins. The same behaviour is pinned twice, so one parser change means updating two places. The wanted outcome is a parser test file that keeps only what no end-to-end case reaches: lenient hex reading, 32-bit truncation, and usage with a null program name. Its comments should say where the dropped behaviour is now checked.

Today the parser test file has three tests. PathsAndStrayWords checks several things: blank splitting of --info and -c values, including the empty word between two blanks. It checks that words which are not options go back as outcome.extra. It also checks the comma lists of --model_info_version and --model_info_name. KeyOptionsAreHexAndExcludeEachOther mixes two concerns. One is reading hex values: a bare value, a 0x prefix, a 0X prefix with mixed case, a value cut to its low 32 bits, and a trailing junk suffix as in "12xyz". The other is the exclusion rule, where --TV together with --efuse_key leaves tv_number at 0 and the e-fuse key at 7. Its own comment already points to post_enc_test KeyOptionsDecideTheMode for that rule. UsageWithoutAProgramName says command_line_test pins the whole usage text.

The header comment should say end-to-end cases cover blank splitting, stray words and the -U lists. The exclusion rule is checked in the post_enc and command_line cases. So the unit test for those things is a second copy. Each copy makes the next change to the parser cost double. I still want to check that the end-to-end cases really reach the empty word from doubled blanks and the trailing comma in "x,". If they do not, those inputs belong there before this test goes. I would rather trim this file than the end-to-end ones. The end-to-end cases use the real command line, so they are the better place for how options combine.

The plan is as follows. I drop PathsAndStrayWords entirely. I drop the --TV plus --efuse_key row from the key table and rename the test so it only claims lenient hex. I keep the 0x and 0X prefixes, the "1FFFFFFFF" low-32-bit row and the "12xyz" row. Those are edge cases that a command-line run is unlikely to try. The usage test stays as it is, comparing UsageText(nullptr) with the named form and checking the text's opening. Only the note about command_line_test goes.

The file's top comment should say what this file is for: the parts of parsing no case reaches. It should also point to where the rest is checked. The same pruning happens in the raw and flatbuffer setup tests and the logger test, where coverage also moved to end-to-end cases. So the comments there should follow the same pattern. After trimming, the remaining tests should pin the exact tv_number, customer_key and efuse_key triple for each hex input.